When a command on the module's items ends early, whatever the module reported and whatever puts the host refused never reach stderr. This happens when a run is aborted by a prompt with no answer left, or when the output cannot be written. Those messages only appear when the command returns normally. A user then loses the one explanation of why a value did not stick, such as a put that does not fit its variable. These reports should reach stderr exactly once, in the order received, however the command ends. The valid command keeps telling them with each item.

Today `run` first handles the commands that never start the session: resource, info, register and unregister. For everything else it starts the session, applies the `--set` assignments, clears the host's recorded calls, and dispatches to items, show, dump, valid, transactions, dependents or run. Only after the dispatch returns does it call `reportProblems(session.host(), err)`, and it skips that call for valid. So if anything in between throws, the exception leaves `run` with the collected reports still unprinted. That covers a failing write to `out` and a prompt that finds no answer left. The reports are lost even though they explain the failure.

I want the report to happen on both paths. Adding a try/catch around the existing dispatch chain would work, but the if/else ladder assigning `status` is awkward to wrap. It would also leave session start and the assignments outside the guard, and a refused put during `--set` is exactly the kind of report I care about. So I'll move everything from `session.start()` through the dispatch into its own function in the anonymous namespace, `itemCommand`. Each branch there just returns its result, and an unknown command throws. `run` then calls it inside a try. On any exception it reports problems unless the command is valid, and rethrows so the existing failure handling upstream still produces its message and status. On the normal path it reports afterwards, as before.

The ordering matters. On failure the reports must come before whatever message the caller prints for the exception, which rethrowing after reporting gives me. They must come once, and the catch and the normal path are exclusive, so there is no double print. If stderr itself fails during the report in the catch, that new exception would replace the original. That is probably acceptable, but worth keeping in mind. An unknown command now also flushes reports, which is harmless since the host has just been cleared. Note that `clearCalls` runs before dispatch, so whether reports from the `--set` phase survive it still needs a look.

A test should run a method with a `--set` value that the method puts into a variable too small for it. With `--abort-at` it should still print the refusal line on stderr exactly once. With output forced to fail, it should print the refusal first and then the "cannot write the output" message, exiting with status 1.